The welder page benchmark measures only opening the page, filtering and the general report. It says nothing about the weld table itself at the size that matters: a machine of 40,000 welds. We cannot tell whether sorting by a column costs far more than sorting is bound to cost. Nor can we tell whether scrolling the list of cards, or the table shown instead of it, stutters on the way from the first weld to the last. I want the benchmark to report, for each sortable column, how long a sort takes against a plain baseline sort of the same number of rows, in separate runs. I also want the longest and median frame gaps while scrolling both views page by page, and how long the table takes to appear.

Today the benchmark builds a generated BZW machine from WelderTextGenerator::Options, right where it uses it in main. It adds the machine to the list and times four things: the home page, the click through to the weld table, the filter, and the general report. It takes the best of a few runs in wall time. Nothing in it exercises WeldTableModel::sortBy or scrolling. So a slow comparator, or a view that rebuilds rows on every page, would go unnoticed.

A bare timing of a sort means little on its own, so I'll pair it with a floor. The floor is the same number of rows put in order with std::stable_sort by a random double that each row already holds, with an index vector filled by iota. Then the ratio sort/floor says how much the model's key extraction and comparison add over the minimum. The sort should run without the window: build a Machine from the generated text, wrap it in WeldListModel, set it as the source of a WeldTableModel, and time only sortBy with threadCpuMs. It should use CPU time rather than wall time so that scheduling noise counts less.

Each sort also needs a fresh process. Within one process, the first sort warms caches and allocators, and a later sort of the same model would start from an already sorted order. So I'll add hidden modes, --sort key welds and --sort-floor welds. Each prints one number and returns nonzero if the result is wrong: the sort column did not take the key, or the order has the wrong size. The --table driver calls runSelf for each pair, alternating sort and floor so that drift in the machine's load hits both alike. It reports minMedian and ratio from benchUtil. These modes must be dispatched in main before the window and engine are set up, since they need none of it. The "machine" column is skipped because it belongs to a site's table, not a single machine's. The generator code moves into a small function, generatedText, so that the window path and the sort path build their text the same way.

Scrolling belongs in the existing window run, after the report. I click the row to open the weld page and move the swipe view to the welds, waiting for weldTable to draw rows. Then each step sets contentY to one page further, clamped at contentHeight minus height. After each step I wait for nextFrame and record the gap. This stops when contentY is within a pixel of the end, with a guard on the iteration count so a view that never reaches the end cannot hang the run. If nextFrame fails, the loop just stops. An empty gap list yields zeros rather than indexing out of range. After sorting the gaps, the maximum is the last element and the median is the middle one.

For the table, I set weldsTable.tableShown and time until it is visible and one frame has been drawn; that is the Ctrl+T cost. Then the TableView is found by objectName weldTableView and exposed as a context property, so the same scroll expressions work for it. Afterwards the table is hidden again. If the page or table never appears, the run exits with a distinct code, 4.

Checks: sortOnce returns 0 only when sortColumn equals the key, which catches a column key the model does not accept. The printed lines must keep the existing figures intact and add the table-shown time and the two longest/median pairs.